There is no way today to save just the fitted photo by itself, at a pixel size the user types and under an optional file-size limit, for uploading to online forms. Export only writes the whole print sheet. The feature should be reachable from the File menu, between Export and Print. If the limit cannot be met, nothing should be written and the user should be told the smallest size that can be reached.

The File menu that MainMenu builds has Open, Export, Print and Exit, each with a resource id, and applyTexts retitles them from the TextTable. I want a new onlineCopyAction placed after exportAction, with the object name "onlineCopyAction" so the test can look it up and trigger it. MainWindow connects it to saveOnlineCopy. The label uses textOrEnglish(TextId::OnlineCopyMenu) both at construction and in applyTexts, and I give it no numeric id. That way a language file that has no entry yet for this string still shows the English text instead of an empty item.

Elsewhere, the TurboJPEG writer moves out of sheetexport into a shared JPEG file, and the messages for the failure cases move into tellExportOutcome. The test should confirm that the copy comes out at 600 x 771, baseline 4:2:0, at 435 dpi with no EXIF, that the file stays within the limit, and that an unreachable limit writes nothing and reports the smallest size in KB.